Several sources, including the printer-operation handlers and their tests, do not match what the code formatter produces at the project's current column limit. Some lines run past the limit, and others are wrapped by hand where the formatter would join them. Please bring these files in line with the formatter's output so format checks stay quiet and later diffs only show real edits. Behaviour and all user-facing text must not change.

In this file, the `apply` overloads for `AddPrinter`, `SetPreferredPrinter` and `SetPrinterEnabled` build a `workers::NoticePair` and pass it to the matching `workers::start_*` call. The logic is fine, but the layout is not what the formatter would write. The `AddPrinter` pair is aligned under the opening brace. The `bad(...)` in `SetPreferredPrinter` is split across two lines even though it fits on one. The `start_toggle_printer` call sits on a single line that is too long. The same drift shows up in the devices, print, scan and page handlers and in their tests, where long `Notice{...}` literals are wrapped in hand-picked places. The cause is probably that the code was wrapped against a different limit or by hand.

I would rather run the formatter over every affected file than hand-edit each spot or loosen the limit. Formatting by hand drifts again, and a looser limit would only move the problem elsewhere. The one thing that must not move is the string content. The tests compare full `Notice` values, such as "Check that Hall colour jet is awake and connected, then try again.", so no string literal may be split or altered. If those existing equality tests still pass with no change to their expected text, the reformat is purely cosmetic. A formatter dry run over the tree should then report nothing.